String lookup only falls back to the embedded game resources when the build defines CARDWRIGHT_HAVE_GAMEDATA. In builds without that define, any id missing from the file's own string table comes back empty. The fallback to game resource strings should always be part of the build.

Right now LoadString first checks the own table from OwnStrings() and returns a match if there is one. Only under CARDWRIGHT_HAVE_GAMEDATA does it then ask EmbeddedGameResources().LoadString(id) and convert the std::string result with QString::fromStdString. The include of the embedded resources header sits behind the same guard. So a build without the define quietly returns an empty QString for every id that lives only in the game data. That behaviour difference is easy to miss. I want to drop both guards so the include and the fallback are unconditional. I don't want to add a stub for the disabled case, because that would keep two code paths alive.

The lookup order stays the same: own strings first, then the embedded resources, then empty. The build setup probably still defines the macro or only links the embedded resources conditionally. I still need to check that, because every configuration now has to compile and link that code. A test should confirm that an id present only in the embedded resources resolves, that an own string still takes precedence, and that an unknown id gives an empty string.